The text helper that strips both blanks and control characters has a name that does not say so. It sits next to a blanks-only variant, so readers cannot tell which one the header, address, date and SMTP code really gets. The name should state what it strips, with no change in behaviour. The date parser should also include its own declaration rather than reach it through the message header.

Today ParseRfc822Date runs ascii::Trim over the whole "Date" text and again over the zone token left in the cursor. Trim probably removes blanks and control characters at both ends. A stray comment in the SMTP client still says this, though it is now attached to the wrong function. Next to ascii::TrimBlanks, the bare name hides that difference. I am renaming it to say exactly what it strips rather than adding a comment at each call site. Every caller has to move with it: header values, address parsing, priority and list splitting, SMTP reply reading and the server's custom error. The stale comment goes.

This file reaches its declaration through IdMessage.h. I will include its own header first so that header is shown to be self-contained. IdMessage then includes it directly. Behaviour must not change at all. A test should pin down that a date with a trailing CR or tab still parses, and that a zone such as "+0100" followed by control characters still gives the same shift.